Names, addresses and other text from patient and provider records sometimes carry accented or other non-ASCII characters. They need to appear in the claim file as their plain ASCII look-alikes (é as e, for example), not be lost or passed through as raw multi-byte bytes. Receivers expect ASCII, and a name should stay recognisable after cleaning.

Today CleanAlphaNumeric and CleanReserved walk the input byte by byte and keep or drop each char. UpperCase hands the text straight to base::UpperCaseAscii. None of them knows about UTF-8. An accented letter is two or more bytes, and the ASCII filters either drop it entirely or keep bytes that are not ASCII. Either way the value the receiver sees no longer matches the person's name.

I plan to use the transliteration helper header to convert non-ASCII text to its ASCII form at the entry of each of these three functions. Each function then does its usual work on that ASCII text. The IsAscii check keeps the common case's output unchanged. The recursion ends after one step because the transliterated text is ASCII. This assumes TransliteratedToAscii always returns pure ASCII, which I should confirm. Tests should cover a name such as "Müller" or "José" going through each function, check that plain-ASCII input is unchanged, and check that characters with no ASCII equivalent do not leak through.